Decoding a large armoured plugin is slower and heavier on memory than it should be. Every decode makes several full copies of the text: the whole string is converted to Windows-1252, the body is unwrapped into a fresh buffer, and only then is it decoded. The two-stage decode in ArmourText repeats all of this once per stage. Big plugins therefore take a noticeable time and a burst of memory to load. Decoding should work in about one pass and allocate little beyond its result. It must give byte-for-byte the same output as today for every input, including damaged or oddly wrapped text.

Today CrOps::B64Decode converts the whole QString to Windows-1252 and hands the bytes to DecodeBytes. DecodeBytes calls UnwrapBytes, which builds the begin-marker line as a new QByteArray on every call, finds both markers, and copies the body into another buffer without its line breaks. decodeBase64 then makes a third buffer. ArmourText does the Encode, unwraps and decodes stage 1, and then unwraps and decodes stage 2 again. For a large text that means several transient allocations of roughly the input size, and their page faults probably cost more than the arithmetic does.

The body the program writes has a fixed shape: symbol lines separated by CR LF, with no blanks and no lone CR or LF. For that shape I can unwrap and decode in one pass. I skip each CR LF and feed symbols into a running group of four that carries across line ends, which is exactly what decoding the concatenated body does. A space, a lone LF or a CR without an LF in the body makes the fast path return false. The caller then takes the existing unwrap-then-decode route. I would rather not reproduce UnwrapBytes's handling of those cases a second time and risk the two disagreeing. Marker finding moves into one helper, findBody, that works on both a QLatin1StringView over bytes and a QStringView. UnwrapBytes uses it as well, so the two paths agree on where the body starts and ends. The end marker lookup needs sEndMarker to work with both view types, which I still need to check. Missing markers give empty output, as the empty unwrap result does now.

For the QString entry points I decode straight from UTF-16 instead of encoding first. The alphabets are pure ASCII, so any character at or above 0x80 maps to -1, whatever Windows-1252 would make of it. A valid surrogate pair must count as one character, because Encode turns it into a single "?". symbolValue is a template over the character type so the byte path and the UTF-16 path share it.

The group arithmetic lives in one function, emitGroup, used by both decoders. It keeps the all-valid fast case with three bytes per group. Otherwise it emits a byte only when the symbol completing it is not -1, with modulo-256 arithmetic so damaged text decodes as before. With that in place decodeBase64 no longer needs its separate leading loop. A trailing partial group is padded with -1, just as decodeBase64 treats symbols past the end.

In ArmourText the two intermediate buffers become thread_local and are reused across calls, so a repeated large decode touches no new pages except for its result. Any buffer whose capacity grows past 8 << 20 is dropped afterwards so one huge plugin does not pin memory. The returned QString is built from stage2 by Windows1252::Decode and shares nothing with the kept buffers. Windows1252::Encode is still used by the fallback and by encoding, so it also gets an ASCII fast path elsewhere.

Tests should check that the fast and general paths give identical bytes. The inputs should cover standard armour, bodies with "=" or foreign symbols mid-text, non-ASCII characters and surrogate pairs, spaces or lone LF and CR in the body, and missing begin or end markers. They should also cover a body whose symbol count is not a multiple of four and an ArmourText round trip, both from QString and from bytes.